The agent card's "save photo" button and the webcam screen's "save frame" button each build their own save-file chooser, with the same title, proposed name "Foto.jpg", JPEG filter and default extension duplicated in both places. They should share a single definition, so the two dialogs stay identical and any wording change is made once.

Right now TfrmDipendenti::btnSalvaFotoClick calls fileChooser().saveFile with its own file-local constants: a title, "Foto.jpg" as the proposed name, the "File Jpeg (*.jpg)" filter, and "jpg" as the default extension. TfrmWebCam::btnSalvaFotogrammaClick repeats that call with its own copies of the same strings. Nothing keeps the two in step, so one can drift from the other. Both screens already depend on agentphoto.h for writePicture, so I'll put a free function there, choosePhotoFileToSave(QWidget* parent), that wraps the saveFile call with those literals. I prefer it to a shared header of string constants because the callers then can't pass the arguments in a different order or with a different extension.

Each click handler becomes a single call followed by the same empty-path early return as before, so cancelling still does nothing. I delete the now-unused kDlgSalvaFile* and proposed-name constants in both files. I keep the dlgFile open-chooser constants and change their comment so it points to the new function. The header only needs a forward declaration of QWidget. agentphoto.cpp has to include the services header to get fileChooser(). A test should check that both buttons ask for the same title, proposed name, filter and "jpg" extension, and that a cancelled chooser leaves the photo untouched.